The free functions shared between the GUI's source files follow no single naming style. Some, such as LayoutFrame, SetRegisterCell and RefreshFilterSets, are capitalized. Others, such as frameState, syncRunState, splitOpenResult, exportNameForType, rangeCellText and fitPanes, start lowercase, so they look like member functions or file-local helpers. Reading a call site does not tell you which kind of function you are looking at. I want every function declared in a shared header to use the capitalized style. Class methods and file-local helpers stay as they are, and nothing the program does should change.

In this file the save-dialog hook, the open-file splitting and the drawing-change handler call a mix of helpers. Some are capitalized, such as SetCodeListCount, SetRegisterCell and SelectCodeLine. Others are lowercase, such as exportNameForType, splitOpenResult, frameState, syncRunState, refreshFilterLists, fitPanes, rangeCellText and rangeCellLabel. The lowercase ones are not private: splitOpenResult is declared in a header next to the GuiUi class, and frameState and syncRunState sit beside the FrameState struct. The case of a name says nothing about its scope, so that mismatch is what I want to fix.

The rule I'm applying is that functions exported from a header are PascalCase. Member functions of classes like GuiUi stay lowerCamelCase, so chooseOpenFiles, chooseSaveFile, drawingChanged and showLists keep their names. Helpers in an anonymous namespace stay lowercase too: saveDialogHook, dialogFileName, mayOverwrite and writeStandardError. Capitalizing those would blur the very line the convention is meant to draw. The tlv-prefixed string helpers such as tlvWiden, tlvNarrow and tlvString keep their names for now as well, and I leave tlvFileDialog alone.

Two renames can't just change the first letter. frameState would become FrameState, which is already the name of the struct it returns. The clash would at best confuse readers and at worst make the declarations awkward, so it becomes FrameStateOf, like the existing PaneInputOf and PaneSetOf, renamed from paneSetOf. fitPanes is a short, vague name and the panes it fits are the view panes, so it becomes FitViewPanes. I also drop the tlv prefix from tlvSetPrintOutput, giving SetPrintOutput, since it sits among printing entry points like PrintDrawing that carry no prefix. I'm keeping signatures and bodies identical, so every rename is purely mechanical.

Because these are shared functions, the work reaches well past this file. The headers declaring the frame-state functions, splitOpenResult, the range-cell helpers and the export-name function all change. So do their definitions, and the comments that mention the old names, such as the note about addFrameState and removeFrameState. Every caller changes too: the frame layout code, the print job with its export options, report column, printed-pane layout and page-run helpers, and the test fake that builds register strings from the range cells. I'll search the whole project for each old name rather than trust the compiler alone. A free function can be shadowed or overloaded, or named in a comment or string the compiler never checks.

One edge case matters: nothing should silently resolve to something else after the renames. FrameStateOf is new and SyncRunState clashes with nothing, but I'll check that no macro or Windows API name collides with the capitalized forms, since Windows headers define plenty of PascalCase identifiers. I also want to confirm that thread_local frame registration and lookup behave exactly as before. Only the names move, so the find_if over gFrames and the null-frame early return stay unchanged.

For testing, the main proof is that the whole project builds on every target, including the test binaries. Beyond that, the existing tests should pass unchanged apart from the renamed calls. One should check that the open-dialog result splits a folder followed by names into full paths and returns false when they don't fit. Another should check that the range cells give "X", "Y" and "Z" labels and an empty string for an out-of-range axis. If those assertions hold under the new names, the convention change has altered no behaviour.